When the settings window cannot be drawn, the program still ends with exit status 0, the same as when another copy is already running. Scripts, installers and the demo cannot tell a real failure from a normal hand-off. The program should exit non-zero when the window cannot be drawn. It should keep 0 for the other-copy case.

Today `Win32Program::start()` returns a plain bool, and the header documents false as meaning only "another copy runs". Every `wWinMain` and `main` that checks it returns 0 on false. `MainWindow::Start` can also report `CannotDraw`, but the bool cannot carry that. A message has already explained the failure, so the only thing missing is a truthful exit code. I'd rather not change `start()` to return an int or enum. Its callers (the Win32 and Qt programs and both demos) read naturally as "if not started, leave", and `exec()` already owns the exit code for the running case.

So I'm keeping the bool and adding a `startExitStatus()` accessor backed by `startExitStatus_`, defaulting to 0. `start()` sets it to 1 on `CannotDraw` before returning false. The Qt `Program` needs the same member. All four entry points return the accessor instead of a literal 0, and the header comment spells out both meanings. A test should pin that `CannotDraw` gives false with status 1, and that `AlreadyRunning` gives false with status 0.